Crash tests can only kill the child process at the k-th write or rename. A test needs to kill an import at the moment a large batch of records is written, whatever smaller writes come before it. Write counts change as the engine changes, so the helper should accept a condition on each write request instead of a fixed count.

Today runKilledAt forks. In the child it installs a write fault hook that counts every write and rename and sends itself SIGKILL on the k-th one. The parent waits and returns the status. A count works when a test steps through every k. But I want to stop an import just before its first or second batch of records goes to disk. How many small header, memo or index writes come before that batch is an engine detail, so a fixed k would be fragile.

So I am generalising the helper into runKilledWhen. It takes a predicate on rt::WriteRequest, for example r.bytes above a threshold combined with a counter. The child kills itself at the first write or rename for which the predicate answers true. runKilledAt stays as a thin wrapper whose predicate counts to k, so existing callers keep the same behaviour.

The new DbOpen test should pin down that an import killed before batch 1 or batch 2 is finished by the next open. Each waiting record must be there once, with its memo, and no ORDERS.add* file may remain.